The folder-tree walker's low-level folder operations are all private members of the tree class or local to its file. These are opening a subfolder without crossing a link or a mount, finding which mount a folder is on, deleting an entry, removing an empty folder, renaming an emptied folder without replacing anything, and applying a queued change. Other code that works in open folders, including the code that makes changes behind the walk, cannot reuse them. These operations should live in a shared place and work from the tree's root mount without needing the tree object. The walk must behave exactly as it does today.

Today PosixFolderTree owns several pieces that have nothing to do with its own state. FolderMount and mountOf sit in an anonymous namespace, and so do unlinkEntry, removeEmptyFolder and removalRefusal. openSubfolder, renameEmptied and makeChange are member functions. Of the members, openSubfolder is the only one that reads any member data, and it reads only root_, in its fallback path. When openat2 is missing it compares the opened folder's device and mount id against root_ and fails with EXDEV on a mismatch. renameEmptied and makeChange touch no member except through their calls to openSubfolder. The comment in openSubfolder already says it is called from the changes-behind thread, so it is shared code in all but location.

The plan is to move all of this into a new posix_folder_ops header and its implementation, and pass the root mount explicitly. openSubfolder(dir, name, root) uses root where the fallback compared against root_. renameEmptied takes the root as well, because it reopens the renamed folder to check that it is still empty. makeChange(change, root) dispatches DeleteFile, RemoveFolder and RenameFolder as it does now. It returns false for a RenameFolder blocked by an existing target, after removing the emptied source, and returns true otherwise. FolderMount must be declared in that header, because the tree class keeps a FolderMount root_ member and still calls mountOf when it opens its root. The includes this file no longer needs can go: linux/openat2.h, sys/syscall.h, sys/sysmacros.h and atomic. They belong with the moved code.

I could also make these static members of the class, or keep them in the anonymous namespace. Neither lets other files use them, and the point is reuse outside the tree. Passing the FolderMount by const reference is better than capturing it in some object. The behind-the-walk lambda then just forwards root_, and since root_ is set before the walk starts and never changes, the thread can read it without extra care.

Some details have to move over exactly. The static atomic haveOpenat2 flag stays process-wide inside openSubfolder, so it is still learned once and shared across threads. unlinkEntry keeps its order: faccessat is tried only after the unlink is refused, so a dry run and its build report the same failure. The entry names keep their current phrasing ("delete file", "remove folder", "rename folder"). entryName and somethingElseThere stay in this file, because they are only used here. Every call site adds root_: enter, the path opening loop, the helper that reopens a relative folder, renameEmpty when it is not taking, change, and the behind_ lambda. The behind_ member is still declared after root_ and levels_, so construction order is unaffected.

The new header has to include what FileIdentity, Descriptor, Failure and ChangesBehind::Change need. It is probably best to check posix_support.h and posix_changes_behind.h to avoid circular includes, and to make sure systemFailure and isEmptyFolder are reachable from the new implementation file. The build files also need the new source added.

Tests should pin down that behaviour is unchanged. Entering a symlinked folder must still be refused. Entering a folder on another mount must still throw the anotherMount failure, both through openat2 and through the fallback. A rename onto an existing name must return false and leave both entries alone. A folder written into after being emptied must raise ENOTEMPTY with the same message. A refused delete must still report the removal-refusal failure. Changes queued behind the walk and changes made at once must give the same results.